Several test drivers that run tessary-cli as a child process each carry their own copy of the same plumbing. That plumbing forks, sends stdout and stderr to files in the scratch folder, execs the binary, and waits and turns the wait status into an exit code or a negative signal number. Each driver also has its own helper for reading a whole file into a string. The copies are identical, so a fix to one has to be repeated in the others. We want one shared way to start, wait for and read the output of the CLI in these drivers. Their behaviour should not change.

In this driver, runCli forks. The child opens g_folder + "/stdout" and "/stderr" with truncation, dup2s them onto descriptors 1 and 2, builds an argv that starts with TESSARY_CLI_PATH, and calls execv, falling back to _exit(127). The parent waits with waitpid and returns WEXITSTATUS, or -WTERMSIG when the child was killed. A local slurp reads out.csv and the stderr file. The interruption-test driver repeats all of this, split into start (returns the pid without waiting) and finish (waits). That split is the more general shape, because that driver has to kill the child between the two steps.

So the shared support code follows that split. startCli takes the CLI path, the arguments and the scratch folder and returns a pid. finishCli waits and maps the status. fileText replaces slurp. Here runCli becomes finishCli(startCli(TESSARY_CLI_PATH, args, g_folder)), and both calls to slurp become fileText. I keep runCli as a thin wrapper and do not inline the pair at the call site. The wrapper keeps the call site in collectOnce unchanged, and if another helper I have not checked calls runCli too, it keeps working. The fcntl.h and sys/wait.h includes go, because nothing here needs them any longer. unistd.h stays for now, and whether anything still uses it needs a look. The ifstream include may now be unused as well.

The shared code must keep several things exactly. Output goes to the files "stdout" and "stderr" under the folder passed in. This driver greps stderr for lines starting with 至少, 约, 配额 and 密钥, and the other driver prints stderr when a run fails, so both depend on those paths. The files must still be truncated on each run. A failed exec must still exit with 127, and a signalled child must still report a negative signal number. The interruption driver checks for -SIGKILL and compares with 3 for a resumable stop, so a different mapping of the status would quietly break it. fileText has to read in binary mode like slurp did, so the byte-order mark and line counts come through unchanged.

For testing, the useful checks are on the shared helpers. A plain run should return its exit status and leave its stderr text in the stderr file. A child killed with SIGKILL should report -SIGKILL. A nonexistent binary path should give 127. Running both drivers afterwards should show the same row counts and the same quota lines as before.